In the lock contention benchmark, the main table's ratios between the three locks are not trustworthy on a shared machine. Each run is short enough that fork and startup cost and machine noise swing the results. The ratios need to be stable enough to compare locks.

contentionTable builds its main grid from cpus in {1, 2, 8} and procs in {2, 4, 8, 16}. Every cell uses K = 50,000, and each case reports the median wall clock of five runs per lock. At that size a meaningful share of each run is fork and process start rather than time spent in the lock. On a shared machine the noise moves the lock-to-lock ratios by about half, which defeats the table's purpose. Taking more runs per median would cost as much time and still leave the fixed overhead inside every sample. Raising K to 200,000 makes the lock dominate each run.

I leave the extra cases after the grid as they are, including {2, 8} at 20,000 and 100,000. They probably exist to show how K itself affects the result, so they should keep their own sizes. The header comment needs a sentence explaining why K is this large. The bigger K multiplies runtime for the 16-process and 1-cpu cells, so the benchmark's total time still needs a look.